When string text that is not valid UTF-8 is written to a registry file, it does not come back unchanged when read and rewritten. A surrogate spelt out in UTF-8 or an overlong encoding, such as a two-byte NUL, is accepted as if it were valid. Such text should instead become replacement characters, one per broken byte, so that reading the file and writing it again gives the same bytes every time.

ToUtf16 decodes each lead byte and its continuation bytes. It only checks that continuation bytes have the 10xxxxxx form and that the code point does not exceed 0x10FFFF. So ED BE BE decodes to a lone surrogate unit, and C0 80 decodes to a zero unit. Written out as hex(1), the surrogate cannot become valid UTF-8 again on read. The zero unit probably cuts the string short. Either way the second write differs from the first.

I want the decoder to treat these as broken. I plan to keep a table of the smallest code point each sequence length may encode, and to mark the sequence invalid when its code point is below that value or falls in the surrogate range from 0xD800 up to but not including 0xE000. This fits the existing valid flag and the U+FFFD fallback, so nothing downstream changes. The comment on ToUtf16 should state the intended result: each byte of a broken sequence becomes U+FFFD. I still need to check that the loop advances one byte after an invalid sequence rather than skipping the whole claimed length. Otherwise the count of replacement characters would not match.

In the round-trip test, each case gets an optional readBack string that defaults to text, so the existing cases keep their current expectations. The new case mixes a control byte, a UTF-8 surrogate, an overlong NUL and a stray continuation byte. It checks three things: the exact hex(1) line with six fd,ff pairs, a read-back of the control byte followed by six U+FFFD, and a rewrite that matches the first output byte for byte.